Every time a page picks up decoded code or a linked word, each CPU's whole write-translation cache is flushed entry by entry. This happens often and costs time in the hot path. Dropping all of a thread's write translations should be cheap. The store fast path in both the interpreter and the JIT must still miss correctly afterwards.

Right now Machine::flush_write_caches walks every CPU's wcache and sets each tag to kXlatInvalid. A write-cache tag is the page bits of the virtual address ORed with umode_bit, and st() compares against exactly that. I want to fold an epoch into the tag's low bits next to umode_bit, keep the combination in a per-Cpu wtag_bits, and have drop_write_xlat bump the epoch. Every existing entry then stops matching in one step. Bits 2–10 are free for this because umode_bit is 0x800 and the size-alignment bits that st() folds into the compared value sit below bit 2.

Both store_xlat's fill and st()'s check must use wtag_bits instead of umode_bit. The JIT's store path needs the same switch, while loads keep umode_bit.

The edge cases:
- wtag_bits has to be recomputed whenever umode_bit changes, probably in mode_changed.
- The epoch must wrap inside its 9 bits without spilling into umode_bit or the page bits.
- When it wraps, stale entries could match again, so drop_write_xlat probably still needs a real clear at that point.

A test should cover three things:
- A store after the cache is dropped takes the slow path.
- A mode switch still misses.
- Repeated drops across the wrap never revive an old entry.